The PM calibrator page has no test for what its form looks like when it is first built. Label text, default radio choices, hidden options, channel list contents, spin-box formatting and which controls start disabled can all regress without notice, and they differ by firmware version. I want one data-driven test that pins the freshly constructed form for firmware 29, 30, 58 and 59. I also want the output-type and counter-type radio handlers, which are near copies, to share one path. Their commands and status messages must not change.

Right now the tests start with the full read, and nothing checks the page as it stands straight after construction. A lot happens there. The model label must show its text literally, so markup such as "<b>DU400-PM</b>" is displayed as written. Four radio buttons start checked: mass, cumulative, slave and 485 off. The number-concentration unit buttons start hidden. Several groups appear or vanish depending on firmware, and the channel combo box is filled per version. A wrong threshold there would go unnoticed.

I'll write formAtConstruction as a data-driven test over firmware 29, 30, 58 and 59, so each side of both cut-offs gets a row. The TVOC, ch7_8, ch9_10 and sensitivity groups should be hidden exactly when fw < 30. The channel combo should hold 7 entries for fw <= 58 and 9 above that. Its last entry should read "Humi" in every case. Index 3 should carry data 3 and read "TVOC" up to 58 and "pm1.0" from 59 on. Using 58 and 59 rather than one value far from the edge is what pins the boundary.

The rest of the test fixes defaults and formatting. The Modbus address starts at 54 and the build time at epoch 0. Group ch1_2 is checked and ch3_4 is not. The hex spin boxes need their display checked: the relay address at 10 should render "0x0A", and the hold time at 5 should render "005 min". The used-time box should be read-only with a maximum of 999999999. The page should also start held: groups like ch1_2 and sensortype disabled, while REFRESH stays enabled. channelValue(1) should be 0.0, and the page should not be in microvolt mode. To build the page I need a host that records what gets sent, so the test pulls in fakehost.h, plus hexspinbox.h for the casts.

Writes at startup need care. The test will wait until the host's recorded writes are exactly the single entry "ATCMODE". That pins that constructing the page sends one output-mode command and nothing else. Where that write comes from (probably the default mass selection going through the output-type handler) still needs a look, and the wait has to be a poll, since the engine sends asynchronously after commandDelay.

While I'm in the class, writeOutputType and writeCounterType repeat the same body. Each returns early unless the engine is idle, shows a status message if a host exists, and queues an APPLY step whose command is a stem, a space, the number and "\r\n". I'll move that into one private helper that takes the step, the stem, the value and the status text. Each handler then only maps its button id (minus 200 or minus 300) and picks its message. I considered a table keyed by button id, but two callers don't justify it, and a plain helper keeps the per-button wording next to the button. It also gives any later radio-button write an obvious home.

The helper must leave behaviour exactly as it is. A click while the engine is busy stays a silent no-op. With no host, the status is skipped but the command is still queued. The command text must match byte for byte, for example "ATCMODE 0\r\n" and "ATCNORML 1\r\n". The startup ATCMODE check in the new test covers part of that. The existing apply tests should cover the counter path, but it is worth confirming they assert the exact command strings.